Extracting an archive with many small entries costs far more than their size warrants. Each one pays for a fresh decompressor, a full-size input buffer and separate reads for the local header and the data. Small entries should be read from the archive in one go and decoded with state that carries over between extractions. Output must stay the same, and the existing limit on inflated output must still hold. The second decryptor kept per key mode only for the overlapped encrypted path is no longer wanted.

Today `TCopyThread::InflateData` builds a new `TInflater` on every call and allocates a `kInflateChunk` input buffer even when the entry is tiny. It takes its output cap from `TInflateOutputLimit::Current()`. Entries up to `InlineEntryLimit` are already extracted without a thread, but the worker still reads the local header and then the body through the archive stream. `TZip` also keeps `FAuthEncryption` and `AuthenticatorFor` to feed the overlapped encrypted extraction. I am dropping that path, so both go with it.

My plan is to give `TZipRead` a `FInflater` and a `FEntryBytes` buffer that outlive the worker. The decoder is lent to `InflateData`, which calls `Reset` before each use. The input buffer shrinks to the bounded length, and the output cap becomes an explicit `AMaxOutput` argument. `ReadSmallEntry` reads, in one `ReadAt`, the local header size plus the directory's name-and-extra length plus `CSize` plus 256 bytes of slack, clamped to the archive end. It then checks that the real local name, extra field and data fit in what was read.

The data length used in that check is the larger of the local and directory compressed sizes. That covers a zero local size when a data descriptor follows. A saturated local size is refused, since its real value would be in a Zip64 extra field. A too-short read also falls back, as does an offset with no directory entry. Tests should cover these cases:
- a local extra field longer than the slack
- an entry at the very end of the archive
- a saturated local size
- many small entries in a row, proving the reused decoder carries no state between them
- an oversized inflate still hitting the output limit